When a cancellation ends because the operator was shown a message, a host that calls in through the C entry cannot tell. It sees neither an error text nor a success. Hosts and scripted runs need to learn how the call ended and, when a message ended it, what that message said. They also need the same yes/no question rule that the dialog uses.

Today the message module stores nothing about what it displayed. Mensagem either passes the arguments to an installed handler or, with no screen, writes the text where the host's output goes, or shows the dialog itself. Its question rule, isQuestion, sits in an anonymous namespace, so the C entry's fallback handler keeps a separate copy of that rule. That copy checks Pergunta against "S" case-sensitively, while isQuestion compares case-insensitively. So the two can disagree on a lowercase "s". When the call is aborted after a message, the entry catches EAbort and drops it, and the text shown to the operator is gone. I will keep the last text inside the module. Mensagem records it before the handler branch, so a message counts whether a handler took it or a box showed it. I will add UltimaMensagem and LimpaUltimaMensagem, and export the question rule as MensagemEhPergunta so the fallback handler calls it instead of keeping its own copy.

I record the text here rather than in each handler because only this function sees every message. The entry has to clear the stored text at the start of each call, or an older message could be reported for a later call. Tests should pin down three outcomes. A start-up error gives the failed outcome. A clean run gives the completed outcome with an empty message. A failed item load gives the message outcome, and its text is exactly the second message shown and is not empty.